Module data files queued for deletion on the Unused modules page need to be tied to Save. Right now the unsaved count covers only document edits and deletions. When a user queues module files, those files should count as pending changes. They should be listed in the review dialog, and they should be removed from disk only after the settings have been written, or by themselves when there are no document edits. If the save is refused, the files must stay on disk and remain queued, because files should never disappear while the settings are left unchanged.

Today `pendingCount()` returns the document's `pendingChangeCount()`, cached in `m_pendingCache`, and nothing else. The new Unused modules page lets a user tick module files, which are the `-pxm.so` binaries under PixInsight's bin folder, and queue them via `queueTicked()`. The window does not count those as unsaved work. Save has no step that deletes them, and the review dialog does not know about them. A user could queue files, press Save and see nothing happen.

I will rename the cached document count to a private `documentPendingCount()`. The public `pendingCount()` will add `m_unusedView->queuedFileCount()` to it, guarded because the view may not exist yet. This keeps the cache logic intact. Title marks, the close prompt and the enabled state of Save all go through `pendingCount()`, so they should pick up queued files without extra work. The view's `queueChanged` signal also has to reach `updateState`, so the window reacts when the queue changes. Deletion itself goes in `deleteLeftoverFiles()`, which hands the queued `LeftoverItem`s to the privileged deletion code and returns a report whose first line goes to the status bar. I am keeping the deletion in the window rather than the view because the order matters. The settings are written first, then the files are removed, and only the window's save path knows whether the write succeeded.

There are three save outcomes to handle. With only queued files, no backup should be made, the settings file should stay byte-identical, and the status bar should show only the deleted line. With an edit as well, the usual "Saved. Backup: …" message comes first, then the deleted line, separated by a space. When the save fails, for example because the file changed on disk, `onSave()` returns false. In that case nothing is deleted and the queue keeps its entry. The review dialog still has to show the files in every case, including the failing one, since the review comes before the write. Paths are shown with native separators.

I also want the page reachable from the File menu through an "Unused module data" action, placed next to Find module. If no file is loaded, the action explains that a file has to be opened first. The screenshot run gains a picture of the page with all cards expanded, and it waits for measuring to finish before taking it. The leftover tests that spawn the helper should skip when a real PixInsight process is running, because the helper refuses in that case.

The test I will write is data-driven over three rows: only the file, with an edit, and with the save refused. It builds a module binary named after the first entry of `unusedModuleData`, then expands the card, ticks the file and confirms the queue, and checks that `pendingCount()` is 1. The save is made to fail by rewriting the file on disk with an extra newline. The test captures the review dialog's leftover text. It checks that the file still exists only when the save was refused, checks the queue count, counts backups (one only when there was an edit), verifies the file contents stayed the same when there was no edit, and checks the exact status bar text.